The middle-initial edit in the address book takes whatever the user types, so lowercase letters get stored as lowercase initials. Letters typed into that edit should come out as capitals, without the user pressing Shift, so that initials stay consistent across records.

Today FieldEdit is a plain QLineEdit wrapper. It refreshes from the data set and writes back on textEdited, and it does nothing to what is typed. A validator or input mask might look like the obvious tool, but a validator can only fix up the text in place, and a mask constrains length and layout in ways that clash with the field's maxLength from the file. Instead I give FieldEdit a setUpperCase switch and override keyPressEvent. When the switch is on and the key's text has lowercase letters, I build a copy of the QKeyEvent with the text upper-cased. I hand that copy to QLineEdit, then copy its accepted state back to the original event.

Keys with empty text, or text that is already uppercase, pass through untouched. That keeps navigation, shortcuts and Ctrl/Alt keys working. The typed text still arrives through textEdited, so written() stores the capital letter. Pasted text is not converted; that probably still needs a look. The main window still has to call setUpperCase(true) on the initial's edit. A test should type a lowercase letter into an edit with the switch on and check that the record holds the capital. With the switch off, the letter should stay as typed.